The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies sit on an unbraced line of their own, and others are wrapped in braces. The expression reader that parses operator trees from JSON is full of the unbraced kind, and so are the JSON reader, the statistics helpers and the bootstrap code. That makes nested `for`/`if` pairs easy to misread, and a later edit that adds a second statement to such a body can slip out of the condition without anyone noticing. Every such body should be braced consistently, and behaviour must not change at all.

Right now the expression reader leans on bare single-statement bodies almost everywhere. In `quote`, an unbraced `if (c1)` advances `k` and reads the C1 continuation byte. `read_top_op`, `read_top_object`, `read_top_array` and `read_top` are chains of `if (!r.something(...)) return false;`. `op_from_name` and `field_index` nest an unbraced `if` inside an unbraced `for`, and `convert` does the same for the list case. `fill_default` is an if/else-if/else ladder with no braces at all. Each piece is correct today. The risk is maintenance: a nested body with no braces reads fine until someone adds a line and it falls outside the guard.

The problem is stylistic, not functional, so the fix has to be purely mechanical. I want every body of `if`, `else` and `for` wrapped in braces, with the statement inside it untouched. That includes the statements with side effects, like `code = static_cast<unsigned char>(s[++k])` in `quote` and the `r.eat()` before reading a negative number. The same rule applies to the JSON `Reader::value` template, `first_finite`, the sliding-window `step` and its `fill_suffixes`/vectorised loop helpers, the bootstrap functions and the metrics helpers, so the whole project ends up in one style. Any other files with the same pattern probably need the same pass, and I should grep for them.

One alternative is to leave the code alone and rely on a formatter to catch misplaced statements. That does nothing about how the code reads and doesn't stop the mistake from happening. Another is to collapse short guards onto one line, like `if (!x) return false;`. That is more compact, but it keeps two styles alive and still has no braces. Braces everywhere is the uniform rule, it is easy to enforce with clang-tidy's braces-around-statements check, and the cost is only vertical space.

The places that need care are where an unbraced body belongs to a construct that contains another one. In `convert`'s list loop, `op_from_name` and `field_index`, the `return` inside the inner `if` must stay inside that `if`, and the `if` must stay inside the `for`. The fallback `return std::nullopt` or `out.emplace` has to stay after the loop. In `fill_default`, the else-if chain has to keep exactly three arms in the same order. In `read_top`, the `r.place()` under `if (!ok)` has to stay conditional while `return ok` stays unconditional. The `switch` in `read_top_op` keeps its cases and fallthrough from `'t'` to `'f'` as they are. In the window code, the `if constexpr (Row)` body gets braces but stays a compile-time branch.

Nothing outside these bodies changes. There are no new names, error messages, control paths or signatures. Messages from `duplicate_field`, `missing_field` and `invalid_type` are produced by exactly the same calls. Callers of `read_expr` get identical `Expected` results.

For tests, the existing suite should pass unchanged, and the most useful thing is to exercise the nested paths. Those are: an object with `"op"` given twice; an array with only the operator; an unknown operator name; a bare number or negative number at top level; a nested list of expressions where one element fails; strings containing C1 control bytes through `quote`; and defaulted versus optional fields through `fill_default`. On the numeric side, the bootstrap with `n < 3` or `n_samples == 0`, and the window step for `t + 1 < n`, should return what they did before. A clang-tidy run with the braces check enabled, ideally in CI, would keep the style from drifting back.